A random differential call, ArcCosine of a short negative number at a small precision, disagrees with the reference. The likely trigger is that its series quotients end exactly on the guard place. The series functions (ArcSine, ArcCosine, ArcTangent, Sine, Cosine) should agree with the reference whenever x^k over the series' counters has a short decimal expansion. It matters because the quotient bounds are meant to always contain the exact quotient, and here they probably exclude it.

Each series caller estimates `units`, the amount a whole 10^-P cut of the power would take from the quotient, and adds its own padding. AlternatingSeries adds 1e-6 to the exponent of 10. ArcSineOf multiplies `ratio` by (1 + 1e-12) on every step and `units` by (1 + 1e-9). CutLoss then allows only (1 ± 1e-9) and one place of room. The 1e-6 in the exponent inflates `units` by far more than 1e-9, so the lower end of the loss can exceed what the cut truly loses. The upper bound of the quotient then falls below the exact value. This only shows when the bounds sit exactly on a whole number of the guard place, which is why it takes short inputs built from factors of 2 and 5.

I plan to stop padding in the callers and pass the plain estimate. CutLoss will then hold one symmetric relative error, 1e-5, plus a place for rounding the fraction, and its header comment will say the estimate is good to a hundred-thousandth. Keeping the room in one place is better than tuning each caller's fudge. The test that mirrors AlternatingSeries inside QuotientBoundsGiveTheExactQuotients has to drop the 1e-6 as well. While in Scale, I'll subtract `most_lost` with an in-place borrow and clear the low bound when it would reach zero or below. I'll also add CheckPoint calls to the long limb loops. The new test pins the ArcCosine row that was found, then runs a grid of such x values at precisions 9, 19 and 33 through ArcSine, ArcTangent, Sine and Cosine.